Stopping a running host sends `kill` to whatever process id the port listener reports. The only id refused today is the application's own. A listener id of 0 would take down the application's own process group, and 4294967295 would reach kill(2) as -1, which signals every process the user may signal. Only an id naming one real, ordinary process should ever be signalled. Any other id should count as no listener.

At present kill_host takes the id from listening_pid and returns early only if there is none or if it equals getpid(). Every other value goes straight to `kill` as a decimal argument. The parser yields a uint32_t, so 0 and very large values both get through. `kill 0` addresses our process group. 4294967295 ends up as -1 in kill(2), meaning every process we may signal. Id 1 is init and is never a host we spawned. So I need a single check that accepts only ids from 2 up to, but not including, the kernel's pid_max, and still excludes our own pid.

I'll read pid_max from /proc/sys/kernel/pid_max with the existing read_whole. That file is a single decimal line, so parse_listener_pid can parse it, and I don't need a new parser. If the file is unreadable, or holds 0 or anything above 2^22, I fall back to 2^22, the largest pid_max the kernel allows. A fixed 2^22 bound on its own would be simpler, but the live value is tighter when it can be read. A rejected id is handled exactly like a missing listener: return silently, with no probes. The header comment on kill_host needs to state the new rule. Tests should cover 0, 1, our own pid, pid_max itself, 4294967295 and an ordinary id. The parse_listener_pid reuse probably also wants a check against a trailing newline.